The main window's tests steer Run Script by writing test-only callbacks onto MainWindow: askScriptFile, and askUncleanExit in setup. These callbacks sit in production code, and the real QFileDialog path goes untested. Tests should drive the file picker and warnings through a shared prompt layer, with no per-window hooks.

Right now RunScript1Click checks askScriptFile. If it is set, it takes the file name and filter index from that callback. If not, it builds a QFileDialog and computes the filter index from selectedNameFilter. The fixture sets askScriptFile to hand back the file and filter, and its SetUp also forces askUncleanExit to true. The error sink calls QMessageBox::warning directly. As a result the window carries a std::function per question, and the dialog branch is never run under test. I want to route the open-file prompt and the warning through widgets::Prompts. The fixture can then queue an answer with setNextFileName, passing the file and scriptFilters().value(filter - 1) as the chosen filter. TearDown calls Prompts::reset so that queued answers don't leak into the next test.

Both members go away, so I drop the askUncleanExit assignment in SetUp too. The unclean-exit question probably goes through Prompts as well, but I still need to confirm how Prompts answers it by default. The filter index is still indexOf(chosenFilter)+1, and an empty file name still means cancel. Tests should check that the "Run Script" prompt opens in the Scripts folder with the joined filters, and that cancelling still creates that folder.